The InputQuery prompt dialog often opens too narrow to show its whole caption, so the title bar text gets cut off. The dialog should open at least wide enough for the full caption to fit. The text entered, and how OK and Cancel behave, should stay as they are.

Right now InputQuery calls the static QInputDialog::getText. It sizes the dialog from the label and the line edit and ignores the window title, so a long caption is clipped. The static helper gives me no hook to set a minimum width before the dialog is shown. So I build a QInputDialog on the stack with ActiveWidget() as its parent and set the title, the label, text input mode and the initial value. I take a width from TitleFitWidth(ACaption), use it as the minimum, and resize to the larger of that and sizeHint().width(), keeping the hint's height. This needs std::max, so <algorithm> has to be included. I assume TitleFitWidth already exists in this file for other dialogs, but that needs a check.

The result handling stays the same. Any exec() result other than Accepted returns false and leaves Value untouched. Accepted copies textValue() into Value. The InputHook path and the no-QApplication early return stay unchanged. A test should go through the hook path. Without a display, the sizing can only be checked by hand: the dialog should never be narrower than the caption needs, and it should not shrink when the prompt is already wide.